The options dialog's calendar preview shows only the whole desktop drawing shrunk to fit the pane. At that reduction, small text and colour details such as today's highlight get blended away, so a user cannot tell how the numbers and events will really read on the desktop. The preview should also show today's cell and its neighbours at their true pixel size, beneath the reduced view. That way someone tuning colours and legibility can judge the real result without applying the settings first.

Right now CalendarPreview builds a caption, the imgPreview label sized to the screen's shape, and a note label, all in one vertical layout. Draw() gets a full-size Preview from the renderer and calls Show(CalendarDrawing::FitInto(image, ImageSize())), which scales it down. Scaling averages pixels, so a thin red today number becomes a muddy blend, and the pane can't answer the question of whether the text is readable.

I'll add a second label under imgPreview, as wide as the main pane and a third as tall as it is wide, with the same sunken frame, 4 pixels of spacing and centred alignment. In Draw() I'll take a crop of the unscaled image around today's cell, sized to that label's contents rect times devicePixelRatioF. Then I'll set it as a pixmap carrying the same ratio, so one image pixel lands on one device pixel. I'll keep the crop in m_today and expose it through ShownToday() so tests can inspect it. Cropping beats zooming the reduced image because only the real pixels show what the desktop shows. Locating today in the drawing belongs to the renderer, so the Preview struct gains a today rectangle in device pixels, and CropAround does the clamping.

The edge cases are today not being drawn, which gives an empty rect, and today sitting near the border. In the first case the crop falls back to the drawing's centre. In the second it clamps so it stays inside the image. A null image or an empty size gives an empty result. A test should check that the crop's size equals the label's device-pixel contents, and that pure 0xFF0000 pixels from CurrentDayColor survive in it.